When the calendar is started under a bare X server such as xinit's or Xvfb's, the pre-flight check that the X display can be reached connects and then disconnects. That server then treats itself as having lost its last client and resets just as the toolkit tries to connect. The check should no longer cause the display it has just confirmed to go away before the toolkit is up.

Today `Connect` opens an xcb connection, reads `xcb_connection_has_error`, and calls `xcb_disconnect` right away. It returns only an outcome and the server's words. For servers that start afresh when their last client leaves, that disconnect is the last client leaving, so the check itself pulls the display out from under the toolkit. Reconnecting more carefully will not help. The connection has to survive past the check and be dropped only once the toolkit holds its own.

I plan to let `XDisplayAnswer` carry an owned handle, a `std::shared_ptr<void>` whose deleter is `xcb_disconnect`. That way any copy keeps the display open and the last copy closes it, and the answer type does not need xcb in its header. The answer is built with a constructor that has defaults, which lets `{XDisplay::Silent}` and similar short forms keep working. `CanRunInThisSession` moves the handle into a static slot, and a new `LetGoOfTheOpenedDisplay` releases it. The caller, probably `main`, still needs a look so that it calls `LetGoOfTheOpenedDisplay` after the toolkit has connected.

There are edge cases. A connection that has an error must not be kept, and it is still closed through the `shared_ptr`. A timed-out attempt leaves the detached thread to drop its own handle. Tests should pin down that a `kept` handle survives while any copy is alive and is released by `LetGoOfTheOpenedDisplay`.